A stream that carries a filter but no data should decode at once, whatever its dictionary holds. Today this is not assured, and the image filters are the likeliest to fail: an empty CCITTFax or DCT stream with no Width, Height, BitsPerComponent, ColorSpace or DecodeParms may be refused for missing geometry it will never use. Every filter (ASCIIHex, ASCII85, RunLength, Flate, CCITTFax, DCT) should report success on an empty stream, leave it empty, and add no Decode entry. A stream that does hold data must still be refused when its geometry is missing.

Each filter class has a Decode that takes a CPDFStream. The image filters probably read Width, Height, BitsPerComponent and the like from the dictionary before they look at the data, and fail when those keys are missing. That makes sense for real image data. For an empty stream, though, there is nothing to decode, so failing on absent geometry only breaks documents for no reason. The text filters and Flate may already handle empty input, but I want all six to behave the same, so I will check each one.

I prefer putting the empty check at the start of each Decode, before any dictionary lookup, so an empty stream returns true and nothing is touched. A shared wrapper would also work, but each filter is called directly, and a caller could skip that wrapper. Two things must hold. First, no Decode key may appear on the stream, because a filter that rewrites the dictionary when it succeeds could otherwise add one even though no data changed. Second, streams with data must keep their current strictness. A one-byte stream with no geometry must still fail for CCITTFax and DCT, and its data must stay untouched.

The test loops over the six filters, each called through a small lambda. For each, it builds a stream with StreamOf("x"), empties it with SetData("", 0), and checks three things: Decode returns true, the data is "", and there is no Decode key. Each check is labelled with the filter's name so a failure points at the right filter. It then checks that "x" with no geometry is refused by both image filters and comes out unchanged. I am also wrapping the long bit-setting line in BilevelRows to fit the line length. That edit does not change what the line does.